If the driver object is released while its period thread is still inside the host's callback after the release bound, the object's destructor goes on to unmap the sample memory, stop the notify event and close the cards anyway. The stuck callback can then write freed buffers or read a freed time record. The sample memory, the time record, the object and the cards should stay valid until that callback returns, and then be freed.

Today `DriverThread::retire` sets the retired mark and wakes the thread, then waits up to `boundMs`. If the thread ends in time, it destroys the thread object. Otherwise, or if the caller is the thread itself, it sets `kOrphaned`, and whichever side comes last calls `destroy`. The owner is never told which case happened, so `~AsioDirectSound` always unmaps the sample memory and closes the cards straight after `NotifyRetire`, even while the thread is still running inside the host. I plan to have `retire` return true when everything may be freed now: the thread has ended, or the caller is the thread, or `kEnded` is already set. It returns false when the thread is stuck. In the stuck case the caller's cleanup function and argument go to `leftovers_` before the `kOrphaned` fetch_or. That way a thread that sees the mark as it ends finds them, and `serve` runs them before `destroy`.

I use a callback rather than a longer wait because the host may be blocked on the very thread that releases, so waiting longer could deadlock. `NotifyRetire` has to pass the return value through, and the event withdrawal moves into `NotifyWithdraw` so the deferred path can run it later. The destructor has to hold back the memory and the cards, and no new object may open the cards meanwhile. A test should block a callback past the bound and release the object. It should then check that the mappings stay, that a new `init` fails, that the callback can still write its buffers and read the flags, and that once it returns everything is freed and a new object streams again.